When the local user sets a page background from a URL and, before that picture arrives, an older background message for the same page comes in with the same URL, both wait on one download. When it finishes, the user's own background is drawn and sent as loaded, but the older received background, completed next by the same download, draws over it. The page ends up showing the older background. The background set here should stay, and the older one's picture should only be stored and reported, not drawn. Without that, participants can disagree about the page's background.

Today a waiting received background is made stale by `supersedeWaitingBackgrounds`. `noteSentBackground` calls it after a local send, and `onRecvMsg` calls it after accepting a background. It clears matching received waiters through `pictureDownloads->clearReceived`, but only those already waiting at that moment. In this case the older message's waiter joins the shared download after its own acceptance, and the local background is sent only at completion, while that download is being handed out, so the older message's waiter is never cleared. Then, in `onPictureDownloaded`, the waiters of that one download complete in order. The own waiter is placed first, and the observer's `sendShapeObjInfo` records it as sent. The received waiter completes right after and calls `drawShapeObj` anyway, replacing the own background.

Clearing waiters at the moment of acceptance or sending cannot cover a waiter that joins later, or a background sent while the same download is still being handed out. So I want each waiter to carry what the page's latest background was when it started waiting. In `downloadImage` I record the time and editor that `lastObjTimes` and `lastObjEditors` hold for the page's `backgroundSlot` at that point, which is probably its own message. At completion I compare them with the current values. If either differs, some other background was accepted or sent meanwhile, and the waiter's picture is stored and reported but not drawn. That takes one more condition next to `cleared` and `holdsItsPage`. Comparing the editor too covers two backgrounds with equal times from different editors. A missing slot entry means nothing is superseded. Only backgrounds take part, via `isBackground`. The old supersede calls in `noteSentBackground` and `onRecvMsg` then go away.

The test should pin down this case. There should be exactly one request for both waiters. An observer that sends on completion should see one completed image. After completion the canvas background is still the own shape with the local user id, and its points are not the received ones.